The test helper that sends keystrokes is being renamed to `PressKeys` across the test suite. This check box test still calls it by its old name, so it has to follow or it will not build. The test's behaviour and expectations must stay exactly the same.

This test focuses the check box and sends 'A' through `test::Keys`. It pumps until two events are logged and checks the value is still 0. It then sends Space, pumps until five events arrive, and expects the value to be 1 with the log "key:65", "char:97", "key:32", "char:32", "click:0". That pins down two things: keys are passed on, and Space toggles only on its release. The helper's new name, `PressKeys`, says plainly that it presses keys, which reads better than a bare `Keys`. The keyboard fixture's `FocusAfter` and its tests move to it in the same way.

I only swap the two call sites. I do not touch the focus call, the 10000 ms pump limits, the event counts or the expected log, because the behaviour under test does not change. I will not keep an alias under the old name, because that would leave two names for one helper. The code still needs a search for any other caller of `test::Keys`, since a missed one breaks the build.